Cancelling a rip does not stop the read promptly: the request is only noticed when the next block of samples arrives, so a slow or retrying drive keeps reading. Cancel should end the running track's read at once, so the whole run ends cleanly.

Today CdioReader::read gives disc.readTrack a callback that first checks stop.stop_requested() and returns false to end the read. Otherwise it appends the samples to the WAV, throws writeFailure on a write error, reports progress, and returns true. So the stop request is only seen between delivered chunks. Anything readTrack does before handing samples over is not interrupted, such as reading, verifying against a second pass, or retrying a bad sector. I want readTrack itself to take the stop_token so it can check it inside its own loop. The callback then becomes a plain sink that returns nothing. That is simpler than keeping both the bool contract and the token.

The CdioDisc::readTrack signature has to change, along with any other callers, and the places where it honours the token still need a look. After the read, the existing check that skips wav.finish() when a stop was requested stays as it is, so a cancelled track is never finished as a whole WAV. A test should start a read, request a stop part-way, and pin down that readTrack returns without appending further samples and that the WAV is left unfinished.